The upload benchmark reports the check's processor time against curl's but does not show how much of that time the two SHA-256 passes account for. I want it to print that floor and the ratio it alone implies, so a miss on the CPU target can be judged fairly.

Right now this benchmark's main file keeps HashOnlySeconds in an anonymous namespace. It times one TSha256 stream over a 4 MiB block of '\x5a', repeated until the requested size is covered, and returns the elapsed steady_clock time. The upload benchmark needs the same measurement, to give the cost of hashing a file twice: once before the look-up and once as it is sent. Copying the function would let the two copies drift apart. So I am moving it into the shared bench header next to RunMeasured, as an inline function, and the header now includes platform/Sha256.h. The body stays the same; only the comment becomes more general, since the function is now the floor for hashing rather than for any check.

In this file I drop the local definition and the Sha256 include. The call sites in main probably resolve to bench::HashOnlySeconds through the existing using-directive, but I still need to confirm that nothing else here needs Sha256.h directly. It is also worth confirming that the header already includes <vector>, <chrono> and <algorithm>. A test should pin down that both benchmarks build and still print their timing lines.